Joining a job from inside its own task is rejected only when the join runs directly on the job's strand. If the job's code hands work to `withContext` and that child joins the job, the check misses it and the join deadlocks. Such self-joins should be rejected as illegal state, from wherever inside the job they come.

Today `runsOn` and the loop in `TaskScope::joinAll` compare the current executor with the job's strand for plain equality. `withContext` runs its task on a fresh strand made from the target executor. So code that still works for the job, but on that child strand, does not equal `job->strand`. A join from there passes the check and then waits on `job->done`, which can only fire once the caller itself finishes, so it never returns. `joinFromItself` never gets thrown.

`withContext` now records each child strand against the caller's executor through `detail::ChildStrands::Entry`, for as long as the child runs. I route both checks through `ChildStrands::runsWithin(current, strand)`, which should follow that chain up to the job's strand, probably through nested levels too. I check that chain rather than tracking job identity in the task, because the strand is already how this file tells who is running. A test should join a job from a `withContext` child inside that same job and expect `IllegalStateException`. It should also check that a join from an unrelated task still waits normally.